Several test files write byte strings such as "Gr\xC3\xB6\xC3\x9F" "e.mod" as adjacent string literals on one line. The split stops a hex escape from swallowing the letter after it. These lines are not laid out the way the project's automatic formatter lays them out, so a formatting pass rewrites them and a formatting check probably flags them. The tests should be in the formatter's layout, so that formatting them changes nothing. Every byte the tests build and expect must stay exactly as it is, and the tests must pass as they do now.

In this file, `StripTabsAndMarks` and `OpeningUtf8BeyondTheSetSaysSoAndSavingKeepsEveryByte` build their test data from adjacent literals on one line: "a\xA2" "b ;", "Gr\xC3\xB6\xC3\x9F" "e.mod", "/User/Gr\xF6\xDF" "e.mod" and the expected file text. The break between the pieces does real work. A hex escape runs on for as long as hex digits follow, so "\x9Fe" would be read as a single escape and not as the byte 0x9F followed by 'e'. The same is true of "\xE4" before "dchen" and "\xB0" before "C" elsewhere. The formatter puts each literal of a concatenation on its own line, so these files do not match its layout.

I will not rewrite the strings, for example into octal escapes, std::string pieces joined with +, or raw literals. That would be a riskier edit to data whose exact bytes the tests check, and it would not match how the other test files are being handled. The simple and safe fix is to accept the formatter's layout. Each literal goes on its own line and the continuation is aligned under the opening quote. Call arguments such as `std::ios::binary` and `nullptr` move to their own lines, and so does `.string()` after the path expression. In `EXPECT_EQ(text, ...)` the streamed message "only the letters of ASCII changed case; the line end is the file's" stays attached to the assertion.

The edge case to watch is that nothing besides whitespace and line breaks moves. Each pair must still be two adjacent literals with no comma slipped in between them. That matters most in `File(...)` and `Edit({...})`, where a stray comma would split the string into an extra argument or an extra line of text. The message built from `dir.string()` with "/Gr\xF6\xDF" "e.mod'" must still join in the same order. The same reformatting applies to the other test files that use this trick: the charset tests, the file system corpus, and the coding tests. I will run the formatter over all of them rather than fix them by hand.

No new test is needed, because behaviour does not change. The existing expectations already pin the exact bytes: the saved file content, the "UTF-8 beyond Windows-1252 kept as bytes" message, and the buffer name "/User/Größe.mod" in the set. If every test passes unchanged and a second formatter run leaves the files untouched, the work is done.